The service-call form, the customer card, the customer-code dialog and the request form each carry their own copies of the same small UI helpers. These include right-aligned field captions, bound edit and memo factories, small tool buttons, read-only inputs, and grid spacing. They also retype the message-box captions such as ".::!::." and ".:: ? ::." as string literals. The copies have already drifted apart in small ways. I want these forms built from one shared set of helpers and caption constants. Every form must look and behave exactly as it does now: the same widgets, object names, field bindings, focus behaviour and dialog captions.

Right now the service form's anonymous namespace defines `kWarn` as ".::!::." and `kInfo` as ".:: ! ::.". It also has a `caption()` label helper and a `smallButton()` tool-button helper. The constructor builds its inputs through local `edit` and `memo` lambdas, and it builds the code, sorun and eleman rows as hand-made `QHBoxLayout`s with spacing 4 and stretch 1 on the first widget. The question captions are typed inline as ".::?::.". The other forms repeat the same ideas with small differences: `makeLabel`, `panelGrid`, `markReadOnly`, `setMemoLines`, `formLabel`, `kWarningCaption` and per-constructor `label` lambdas. The cause is plain copy-and-adapt, and each new form adds another variant.

I am moving to one builder, bound to a parent widget and a data source, plus named caption constants in the message module. A per-file helper header would leave the duplication in place. A base-class method on `TRecordForm` would not reach `TCariKodForm`, which is a plain `QDialog`. A builder object also removes the repeated `Body` and `ds` arguments. Grid creation, caption placement and row assembly become static calls, so I can use them on layouts that have no builder.

Caption text is the main edge case. There are two spellings of each caption, tight and spaced, and the mapping must be exact: `kWarn` becomes the tight bang caption, `kInfo` becomes the spaced one, ".::?::." becomes the tight question caption, and ".:: ? ::." becomes the spaced one. Swapping them would quietly change what users see. On the service form, the date warnings and the `SaveCheck` empty-code warning keep the tight form. The "Tamam needs Sonuç" notice, the carry-over refusal and the missing report file keep the spaced form.

The widget details need care too. The old `memo` lambda turned on `setTabChangesFocus` for every memo. The shared memo helper probably does not, so I set it explicitly on `AdresMemo`, `SonucMemo` and `AciklamaMemo`, which also drops the redundant second call on `AdresMemo`. Calls that used to pass -1 as the max length can now rely on the default. The side buttons must still be non-auto-default and non-focusable, and I keep their text-based minimum width locally. For the read-only date and time edits, I still need to check whether the shared read-only helper also recolours the palette, as `markReadOnly` did. If it does, the service form's look changes slightly. The line helper must reproduce spacing 4 with stretch on the first widget.

The grid keeps horizontal spacing 6 and vertical spacing 5, with default margins, and is created without a parent because it is added into `body`. The row helper has to cover several cases: captions in column 0 or column 2, top-aligned captions for the memos, `SaatEdit` left-aligned in a span of 1, and the stats row with no caption. `DurumGroup` still spans two columns through a direct `addWidget`. The radio group keeps its five columns and the call-state codes as its stored values. The sorun combo stays bound to `SORUN` and looked up from `DM->SorunTB`. Column stretches and the 110 minimum width stay as they are.

A test should pin down several things: every object name and bound field with its max length on the service form, the focus policy of the buttons and read-only edits, tab leaving each of the three memos, the grid cell and alignment of each caption, and the exact caption string passed to each `Msg::Warning`, `Msg::Information` and `Msg::Question` call.